Each front end (the Qt dialog, the page front end, the console view and the test rig) holds its own copy of the rule for what a list selection does: Combo1, Combo3 and Combo4 reopen the port, while Combo2 only feeds the next write. The same goes for picking the last-accepted text when a frequency entry is filtered. The copies can drift apart. The rule should live in one place so every front end behaves the same.

Today Form1 has its own OnListChosen. It returns early for ListId::Combo2 and otherwise calls controller_.ReopenPort(). Both the combo activated signal and the programmatic path in SelectListEntry call it. Page::ListChosen, ConsoleView::SelectListEntry and the Rig test harness each repeat the same Combo2 check. Form1::OnEntryChanged picks state.lastTxText or state.lastRxText by checking for FieldId::Text1, and Page and Rig repeat that ternary as well.

I'll add LinkController::OnListChosen(ListId), which reopens the port for every list except Combo2, and route all four front ends through it. I'll document it in the header as covering both operator and program selections. That lets Form1 drop its private OnListChosen and call controller_ directly from both the signal and SelectListEntry. For the entries, FilterFrequencyEntry will take the LinkState and choose the last text itself. This probably means changing its signature. Page::EntryChanged also has a guard that skips fields other than Text1 and Text2. Before the guard goes, FilterFrequencyEntry has to handle such fields safely, which still needs a check.

A controller-level rule could have been the slightly narrower ReopenPort with the check left at each caller. That would still leave the rule copied four times. Tests should confirm that choosing Combo2 does not reopen the port and that the other three lists do, through both the operator path and the programmatic path. They should also confirm that Text1 and Text2 each revert to their own last accepted text.